The conversions at the edge of the interleaved and 16-bit interfaces run one sample at a time in scalar code. These are splitting stereo frames into left and right channels, joining them back, and converting 16-bit samples to and from float. The other float hot paths already go through the selected SSE2 or AVX2 kernels. These conversions should be offered by each kernel variant too. Every variant must give exactly the same bits as the scalar conversions, including on rounding ties, out-of-range values and infinities or NaN, so that output does not change with the CPU.

Today the kernel table has expanderPathFor, fir, scaleToFloat, widenFinite and interleaveFinite, each with scalar, sse2 and avx2 versions. The per-sample conversions pcm16ToFloat and floatToPcm16 live in sample_conversion.h, and nothing vectorises them. The frame edge touches every sample in and out, so it is worth a variant of its own. I am adding split, join, splitPcm16, joinPcm16 and widenPcm16 to the table. The scalar versions call pcm16ToFloat and floatToPcm16 directly, which makes the scalar kernel the reference by definition, not a second copy of the rules. The aggregate initialiser for the scalar table has to grow in the same order as the struct fields.

The SIMD conversion to 16 bits is the tricky part. I clamp in float before converting rather than relying on packs saturation. Values far outside the range would otherwise overflow the 32-bit conversion, and non-finite inputs have to become 0 first, which finite() does before the multiply by 32768. For rounding I add and subtract 12582912 and then truncate. The idea is to reproduce round-to-nearest with ties to even, and it also keeps the scalar tail in the SIMD file on the same steps. I still need to check that floatToPcm16 really rounds ties that way; if it rounds half away from zero, the bias trick would differ on every tie. The shuffle-based split and join only move bits, so NaN payloads should pass through unchanged. I should confirm the permute2f128 lane masks in the AVX2 split and join against a hand-worked eight-frame example.

The edge cases are these:
- exact halves of a 16-bit step, the ties;
- values just past ±1, and -32768 in particular;
- infinities and NaN;
- lengths that are not a multiple of 4 or 8, which exercise the scalar tails;
- unaligned buffers, since every load and store is unaligned.

Callers that convert frames today probably should move to the kernel table. That needs a look, but it can follow once equivalence is pinned.

The test should compare each variant to the scalar kernels byte for byte, not with a tolerance. Over many rounds it starts from awkwardSamples, with about a quarter of the values replaced by (k + 0.5)/32768 for k in [-33000, 33000], which gives ties and values beyond the limits. Buffers get random offsets through Shifted, and lengths come from random_.length().

The test checks split against the reference. For join it feeds the reference outputs into both, so a join failure is not masked by a split failure, and it checks that join reproduces the original frames exactly. It then checks joinPcm16 and splitPcm16 on the reference PCM, and widenPcm16 over all 2n samples. It runs for scalar, sse2 and avx2.